When a stream starts with one or more "..." document-end markers before its first document, composing it with comments keeps no record of them. Writing the stream back drops them or puts them in the wrong place among the leading comments. These markers should survive a round trip in their original position.

In Composer::run, a DocumentEnd token only calls end_root and tells the rules that the document ended. When no root exists yet, nothing notes that the marker was there. The attacher learns about skipped empty documents through skipped_lines_, but it has nothing comparable for a bare "..." at the head of the stream. I will keep a head_end_lines_ vector of marker lines in the composer and hand a pointer to it to the CommentAttacher in compose_commented_stream, the same way skipped_lines_ is passed.

I only record a marker while roots is empty and skipped_lines_ is empty. A "..." after a left-out empty document belongs to that document, not to the stream's head. The attacher places each line on the first root, ordered by head_count, among the comments above it. Any remaining lines are flushed before the skipped documents. Tests should cover a "..." before and between leading comments, with and without an empty document ahead of it, and a "..." that follows a real document, which must not be recorded.